The kxdiag subcommands that take log files are loose about two arguments. A lone "-" looks like "read standard input", but standard input is never read. Giving the trace output file twice (`-o` or `--output=`) does not fail either. Both should be usage errors (exit code 2) with a clear one-line message, and `-- -` should still name a file literally called "-", so the user is never silently misled.

I probably need to fix how a bare "-" is handled today. It most likely gets treated as an ordinary input path or quietly accepted. Since these tools never read standard input, it should fail like any other unrecognised option. The message should read "unknown option '-'", use the same "(try 'kxdiag <command> --help')" suffix, and exit with 2. After "--", every argument is a name, so `-- -` has to reach the file-open path. There it fails with exit code 1 and "cannot read '-': No such file or directory". I want the test inside the loop over every command, so each one parses the same way.

For trace, a second output option probably just overwrites the first today. I'd rather refuse than guess which file the user meant. The error is "more than one output file", with exit code 2. The tricky case is `-o a.json -o`. The duplicate has to be detected before the missing-value check, so this reports "more than one output file" rather than "needs a file name". Mixing `-o` with `--output=` must count as a repeat too. The tests should pin the exact stderr text and exit codes for all of these. The existing lone `-o` case keeps its "needs a file name" message. Whether the parser is shared across subcommands still needs a look, so every command's parser gets the "-" rule.